Batch hosts have no way to tell whether an engine call worked. A missing or unreadable page, a failed save, a missing file name or an unknown or unavailable command only leaves a message behind. Hosts need a reliable failure signal so they can set a non-zero exit status.

Right now every failure path ends in setMessage. That covers unknownWord, notAvailableYet, the page and work-file readers, paste and the save paths. The work line's message is also used for ordinary status text, so a host cannot tell an error from a notice. I'd rather not have hosts match message strings. Instead, the engine keeps a per-call failure bit, and call() clears it alongside m_message and m_messageBox so it only covers the last call. A small fail() helper sets the message and the bit together, which keeps each error site a one-word change. Hosts read the bit through a public accessor.

writeWholeFile returns an error string instead of setting a message, so it must set the bit itself. I still need to check whether every caller of it really treats that result as a failure. Tests should pin down that an unknown word or an unavailable command marks the call as failed, and that a following successful call clears it. They should also cover a get of a missing file, a save with no name, and an unwritable save target.